Campaign slots 1 through 16 of the level registry, the grass-2-01 to grass-2-16 levels, still load the snow-little-creatures level in place of their own content. Any campaign step or lookup that reaches one of those indices plays the wrong map. Those sixteen grass levels now exist as level data, so each slot should resolve to the level its name and comment describe. This makes the first grass-2 stretch of the campaign playable as designed, and brings it in line with slots 17 onward, which already point at their own grass-2 levels.

The registry is a fixed array of registrySize (58) Level pointers indexed by campaign position. A comment says slots whose level has not been written yet hold level 0. Slot 0 is snowLittleCreaturesLevel. Slots 1–16 still carry that placeholder even though their comments name grass-2-01 through grass-2-16. Slots 17 and up already reference grass2_17Level and so on. The grass-2-01 through grass-2-16 levels are now defined, so the fix is to point each of those slots at its own object, following the naming already used for 17+. I keep the array form and the index comments so the position-to-file mapping stays readable. The placeholder comment still applies to any slots beyond these that remain unwritten, so it stays. I also need to confirm that the definitions of grass2_01Level..grass2_16Level exist and are linked. Otherwise this fails at link time, not at runtime.

The header that declares the levels needs matching extern declarations for the sixteen new objects, inserted between snowLittleCreaturesLevel and grass2_17Level. Changing what these indices resolve to has a knock-on effect in tests. The LevelStartEnd StartingAStep test currently asserts that a CutscenePlayback actor exists exactly when the step is a scene. That holds only while every tested level places no playback actors of its own. Some of the newly wired levels probably place CutscenePlaybackActor objects, so a tested index pointing at one of them would break that assumption.

The test should therefore count playback actors rather than check for their presence. It takes the CutscenePlaybackActor objects in levelAt(levelIndex)->objects and adds one when the step is a scene. That pins both cases: the level's own placed playbacks are spawned, and a scene step adds exactly one more on top.